The tracker simulator writes every reply and NMEA burst in a single write, which is nothing like a real 9600 baud device. Replies arrive in fragments there, so the program's reader is never tested against fragmented input. I want an optional `--pace BAUD` mode that writes at a serial line's speed in small pieces. When NMEA epochs don't fit on the line they should be dropped, but replies never should. Without pacing, output should stay all-at-once as it is today.

Right now TrackerSim sends output through WriteOut, which does one write for the whole text. That keeps each reply in one piece, and it is exactly why nothing downstream ever sees a slow line. Logging goes through a raw FILE* and a local Log helper that escapes the line. I plan to move pacing into its own class, which holds a queue and works out when each piece falls due from the baud rate and a seed. TrackerSim then calls WriteDue on each pass and returns false when the far end has stopped reading. Run's poll deadline becomes whichever comes first, the next epoch or the pacer's NextDue. NextDue is measured from m_start, so m_start now gets its value at construction rather than in Run. Log escaping moves into a separate log class, since partial writes now need their own entries.

There are edge cases. A far end that sends but never reads should not make the backlog grow without bound, so reading commands pauses above a backlog limit. And when the line is full, the pacer's deadline should not wake the loop. The tests should run both instant and 9600 variants and check timestamps per byte, so they confirm that replies really arrive in spaced pieces.